The connection workflow of the desktop shell only knows the PABX. "Abrir rozavorovir" opens an editor only when the client is a PABX. The Condominium-32 entry points just report the model as unsupported. The database-version check, the status bar updates, the monitor visibility and closing, and the teardown all reach straight into the PABX editor and CPU. We want the shell to open, update, check and close whatever model's editor is registered, with no PABX-specific knowledge. Adding a central model should then not require editing this connection code. The "Conectar" button inside an editor should open the link dialog that suits that model, serial or TCP.

Today TConexaoJanelas includes the PABX editor, monitor port and CPU headers directly. abrirRozavorovir checks for tmPabx and calls chamaProgramacaoPABX. That function gets the editor singleton from TTFrmProgramacaoPabx::chamaProgramacaoPABX, wires its controller, client name, folder, close hook and Conectar action, and pushes the status bar. versaoPABXcompativel asks TCpuPabx::getInstance() about the database. chamaProgramacaoCond32 just calls modeloNaoSuportado. visivel(TMonitor) and fecha(TMonitor) only answer for TMonitor::Pabx. The destructor deletes the PABX editor instance. Every one of these is a place where another model would have to be hand-wired. The editor's Conectar action is hard-coded to the TCP dialog, which is wrong for serial centrals.

Other parts of the project are moving to a per-model registry. TRegistroModelos hands out a TDescritorModelo, which carries the register name, the serial flag and a versaoCompativel function. The CLI already looks its model up there instead of comparing against TNomesModelo::pabx. I want the shell to work the same way, through a window-side registry, TRegistroJanelasModelo. It returns an IJanelasModelo per model and exposes editor(), abreEditor, atualizaBarraDeStatus, monitorVisivel, fechaMonitor and a fechaTodos for teardown. I could instead keep adding a chamaProgramacaoX per model to the interface, as chamaProgramacaoCond32 started to. That repeats the PABX wiring each time and keeps the shell linked against every model folder. So the shell interface gets a single chamaProgramacao(TModelo, int argumento) and a versaoCompativel(TModelo, bool).

The editor setup becomes a TContextoEditor that I fill once. It carries the controller, the clock, the client name, the programs folder, the connected flag, the firmware and hardware versions, the argument, the close callback that calls gerenciaAbasTelaMain(false), and a conectar callback. That callback picks abreDialogoSerial or abreDialogoTcp from the descriptor's serial flag, and defaults to serial when no descriptor exists. The old code closed the editor before opening the dialog. I'll leave that to each model's windows, and I need to check that the PABX implementation still does it. The old chamaProgramacaoPABX also skipped the wiring when the editor already existed. Whether re-entry is idempotent now depends on abreEditor, so I should check that too. The Condominium-32 variant travels as the argument. abrirRozavorovir passes 1 for tmCondominio32Lite and 0 otherwise, which replaces the lost bool lite.

Edge cases come next. If a model has no registered windows, chamaProgramacao reports it as unsupported by the descriptor's name, or by the current client's model string when no descriptor exists. versaoCompativel stays permissive: it returns true when no editor is open, and when the descriptor or its check is missing. The "which editor is open" questions become loops over todos(). messagemVersaoBaseDadosIncompativel uses algumEditorAberto(), and the status bar update and the monitor visibility and closing fan out to every registered window. The IPortaMonitor methods lose their TMonitor argument, since each model knows its own monitor.

verificaVersaoCompativelCOND32 goes away. Its version logic belongs in the Condominium-32 descriptor. Whatever state called it, and any callers of chamaProgramacaoPABX and versaoPABXcompativel, need to move to the new calls. The header, the IPortaMonitor declaration and the shell interface must change together. The includes swap the PABX headers for the model registries, and the shell/janelas paths move to ui/janelas.

Tests should pin down several things. abrirRozavorovir opens the registered editor for PABX. A Condominium-32 Lite client opens its editor with argument 1. An unregistered model gives the "not supported" path. The editor's conectar callback opens the serial dialog for a serial descriptor and the TCP one otherwise. versaoCompativel returns true with no editor open and shows the incompatibility message when the descriptor says no. atualizaBarraDeStatus reaches every registered window. Destroying TConexaoJanelas closes every open editor.